A download today sends the PLU table to the scale and trusts that it arrived. Nothing checks the result, and nothing keeps a copy of what the scale held before it was overwritten. Users want to compare the scale against the table without changing anything. They also want an optional read-back check after a download, and a backup of the scale's table taken before a download, with a way to restore that backup. The window should offer all of these, and so should the command line.

The main form's header declares the Edit menu's actions (CSV export and import, undo, redo, bulk price changes) and the click handlers for the scale commands. It has no way to compare, verify, back up or restore. ScaleCommands is getting a CompareItemClick, a Differs outcome, and VerifyAfterDownload and BackupBeforeDownload switches that are off by default. The form needs to expose these. I am adding CompareItem, VerifyItem, BackupItem and RestoreBackupItem, each with a click handler. BuildSafetyItems takes the File menu, the action to insert after (BuildMenus passes SaveasItem), and the Comm menu, so the items go into the existing menus rather than a menu of their own. LoadSafetyOptions reads the two switches from config.ini [Options]. It has to run after Commands exists, so SetSecondaryForms calls it.

The CLI reads the same options, so the window and the command line should agree. Compare talks to the scale, so UpdatePortButtons has to disable CompareItem while the port is closed. Verify and Backup are settings and stay available with the port closed. Tests should pin down three things: compare is enabled only while the link is open, the menu checkmarks match the loaded options, and a Differs outcome is reported with the differences.